Settings files go wrong in two cases. If an editor saved the file with a UTF-8 byte-order mark, the first section is not recognised, so its keys read as missing. When a key is added, the mark should stay at the start of the file. If a FIFO sits where a settings file is expected, reading hangs forever waiting for a writer, and writing may replace it with a regular file. A FIFO should read as missing, writing to it should fail, and it should be left untouched.

Today `read_all` opens the path with a plain `QFile` in read-only mode and returns everything. A leading EF BB BF therefore stays glued to the first line. After `decode_cp1252` it no longer parses as `[Impressora]`, so `section_of` does not recognise the section and every key under it falls back to the default. The same blocking open is what hangs on a FIFO: nothing ever opens the other end. On the write side, `write_profile_string` reads the file and then saves through `QSaveFile`, which probably renames a new regular file over whatever node was there.

I want the bytes to come from a shared `read_regular_file` in the files module. It opens with O_NONBLOCK, checks `fstat` for S_ISREG, and returns nothing otherwise. The profile reader then strips a leading mark and remembers that it saw one. The write path must refuse up front through `special_file_exists`, which also covers devices and folders. When the original file had the mark, the write must put it back before the content. Only a mark at byte zero is stripped. The same bytes inside a value are ordinary CP1252 text.

In this file I add two tests. The first writes a marked file and checks that `Path` is read. It then adds `Linguagem` and compares the whole file byte for byte, mark included. It also checks that a value beginning with those three bytes comes back as four characters. The second creates a FIFO with `mkfifo` and checks three things: the read returns the default without hanging, the write returns false, and `stat` still reports S_ISFIFO afterwards. That needs `<sys/stat.h>` here.